The everyday food search ranks the wrong food first for several common words. "æg" puts the yolk or the white ahead of the whole egg. "kjøttdeig" does not put the beef mince first. "choklad" can put a product named after chocolate, such as pralines, ahead of plain chocolate. "torskefilet" can pick a breaded fillet because it is marked raw. Names that carry a fat percentage or "uten salt" are also penalised as if they were long, elaborate dishes. I want the plain, whole, everyday food ranked first in these cases. The per-name check that runs on every search should also be cheaper.

Today `Traffbedomning::poang` scores a name in two steps. It first drops any name that lacks all of a place's three-letter beginnings, testing each one with `vikt.contains`. It then adds `5 * int(basta)` per place, plus 5 when the text's own words match. `Grundpoang` adds the table's plainness signals on top of that. Every word counts against the name beyond two, and "rå" earns its bonus wherever it appears. That explains the bad picks. "Torsk, filet, kavringpanert, rå" earns the raw bonus even though it is a breaded product. "Æg, høne, blomme" looks no less plain than the whole egg. "13 % fett" or "uten salt og vann" adds words and is penalised like a dish, though it only says how plain the food is.

In `Grundpoang` I track three new things. The first is a part-of-food word such as BLOMME, PLOMME, EGGEPLOMME or EGGEHVITE, along with the folded Danish forms (probably how Æ appears after `VikStavning`). It costs 3, but only when it is not the first word, because "Blomme, rå" is a plum. For that reason `antalOrd` must be incremented after the check, so that `antalOrd > 0` means "not first". The second is a breaded word ending in PANERT, PANERET or PANERAD, or GRILJERAD. Such a name gets no raw bonus and is charged as a dish alongside " M. ", " MED " and " I ". The third is the words that begin with a digit, "%", UTEN, UTAN, UDEN or U. These are subtracted before the length penalty. None of these changes raises the maximum. `del` and `panerad` only subtract, and the length term is still `-max(0, …)`. So the ceiling declared for Grundpoang in the header, which a search uses to skip hopeless candidates, should still hold. A test that pins that ceiling is worth having.

For chocolate, the problem is in `ordINamn`. When the word matches the name's first word, it returns `Ordtraff::Forsta`. In "Choklad chokladpraliner", though, the first word only names the kind, and the later compound names the food. So if the best match is `Forsta`, the word has at least three letters, and some later name word is longer and starts with it, I return `Hel` instead. That gives up the first-word bonus, and plain chocolate names can then win.

For "kjøttdeig", the synonym target "kjøttdeig storfe" is longer than the text's own alternative. It is the more exact meaning. While scoring a place, I note whether an alternative with more words than the first one matched entirely at `Hel` or better. If so, I add 5 in the same way as `egna`. I limit this to longer alternatives so that a one-word synonym does not get a bonus for merely restating the word.

For speed, each beginning now carries a `Bokstavsavtryck` built once in the constructor. The check `p.Avtryck.kanInnehalla(b.avtryck)` runs before `contains`, so most names are rejected without reading the string, the same way `Vardagssok::passar` now filters. This is only correct if `p.Avtryck` is filled for every post from the same folded spelling as `vikt`. When `NamnVikt` is empty, `vikt` comes from `VikStavning`, so I still need to check how `Avtryck` is built in that case. An empty print, as `passar` takes by default, would filter out no name at all. The header also needs `m_borjan` switched to the new struct and the include added.

The tests should pin the rankings by example. "frikadeller" should give "Kødboller, ". "æg" should give "Æg, høne, " not followed by blomme or æggehvide. "kjøttdeig" should give "Kjøttdeig, storfe, ", and "choklad" should give a milk or dark chocolate. "mælk" should give one of the plain milks, and "torskefilet" should give a fillet with no "panert". Several of these expectations are alternatives or negative lookaheads, so the expected beginning has to become an anchored regular expression instead of a plain `startsWith`.